Loading a picture returns results of several different shapes depending on the path taken. The Qt loader returns one with an optional carrier and a QString error. The descriptor loader returns another. The pixel opener returns a third, and the other-formats reader a fourth. Each caller checks success in its own way and converts errors between QString and std::string. I want every picture load to report success or failure through one common result shape with a std::string error. Callers, tests and benchmarks would then read the same way everywhere and the duplicated structs could go.

Today LoadPicture and LoadPictureFromBytes return a PictureLoadResult. It carries an optional carrier, an isBitmap flag and a QString error. Callers test `carrier`, dereference it, and call toStdString when streaming the error into a gtest message. LoadPictureFromDescriptor returns a PictureFileLoad, OpenPicturePixels returns a PicturePixelsResult, and OtherPictureFormats::Read returns an OtherPictureRead. Each is a near-identical pair of optional value plus error string. The Qt adapter even rebuilds one from the other by hand.

I'll fold them into the FileResult template, which converts to bool for success, holds the payload in `value` and keeps `error` as a std::string. The payload of a picture load becomes a LoadedPicture holding the carrier and isBitmap together, so `isBitmap` is no longer a sibling of an optional. I prefer this to just renaming fields per struct because one shape removes the QString/std::string conversions scattered through the tests and the Qt adapter. The GUI is the one place that still needs a QString, for ShowFailure, and will call fromStdString there. In LoadAndShow, isBitmap has to be read before the carrier is moved into the window. Reading it from a moved-from value would work but would be fragile. The Qt adapter must propagate failure with FileResult::Failed rather than building an empty optional.

This test file only needs its three load checks updated. It asserts on the result itself, streams `error` directly without conversion, and compares pixels through `value->carrier`. The tests still pin down the same behaviour: a saved PNG, whether written to a file, replacing an earlier file, or written to a buffer, loads back with identical pixels. The bitmap tests and the benchmark need the same mechanical update, and I should probably grep for remaining uses of the old struct names.